The file-information inventory finds the universal driver's files in the wrong place. When a spooler reports no driver directory, the lookup can end up in another server's directory instead of nowhere. The reported folder may also carry NUL or space padding that spoils the share path. The inventory should use the queried spooler's own driver folder, cleaned up, or none at all.

Today `driverFolder` takes its directory from a free `GetPrintDriversFolder(context_, computer_)` helper and builds the admin share path plus `\3\` from it. As I understand it, that helper probably does not guarantee an empty result when the spooler for `computer_` answers with nothing. A value left over from an earlier query, possibly another server's, can then leak through. I'd rather ask a fresh `upd::UPDReinstall` bound to `context_` and read its `PrintFolder` after calling `GetPrintDriversFolder(computer_)`. That ties the answer to this spooler query. I still need to check that `PrintFolder` starts empty and stays empty when the spooler gives nothing. I also need to check whether the old free helper has other callers.

The raw value can come back padded, so I turn every NUL into a space with `std::replace`, which needs `<algorithm>`, and trim leading and trailing spaces. When nothing but padding remains, `find_first_not_of` returns npos and the result must be an empty string, not a bad `substr`. I should also look at what `AdminSharePath` builds from an empty directory. Tests should cover three cases. A NUL-padded folder comes out trimmed. An all-padding or empty reply yields an empty directory. A value with interior spaces keeps them.